An out-of-range column number is reported differently depending on which ODBC call rejects it. SQLDescribeCol and SQLBindCol say "Column N is out of range. Range is 1 - count", while the shared check says "Column out of bounds: N". Callers and tests that match on message text need one expected wording per entry point. The checks should be shared, and each call's existing text should stay as it is.

Right now _StmtColumnInRange records 07009 with "Column out of bounds: %u". That is the text _ColAttribute emits from its own inline check. SQLDescribeCol has a separate inline check that says "SQL_ERROR Column %d is out of range. Range is 1 - %zu". I want both functions to go through the shared check, but if I just swap them in, SQLDescribeCol's message changes. Forcing one wording everywhere would break anything that matches "Column 7 is out of range". So the default text becomes the range wording with the column count. A caller that needs the older short form passes a prefix, and the check appends the number to it. The new parameter defaults to NULL in the declaration, so the existing VORN_COLUMN_IN_RANGE macro keeps working, and a second macro carries the prefix. _ColAttribute passes "Column out of bounds: ".

The header comment needs updating to describe both forms. Column 0 still fails through the `column >= 1` test. The count is printed as size_t. A test should check SQLDescribeCol, SQLColAttribute and SQLBindCol with column 7 on a one-column result. Each should return SQL_ERROR with state 07009 and its own text. SQLBindCol probably already uses the default wording, which needs a look.